When the backend's data is replaced, for example by restoring a backup, sale numbers start over. A new sale can then carry the same number as an older sale whose CF-e is still kept in the local fiscal folder. Today the SAT issuing path finds that old document by sale number alone. It answers that the CF-e is already pending or taken, so the new sale is never issued on the device and gets another sale's fiscal document. Kept documents need to belong to exactly one sale, and a new sale with a reused number must get a CF-e of its own.

Right now `keptBefore` asks the `AuthorizedCfeKeeper` for whatever is kept under `request.saleId`. If the state is Taken, it reads the file named by `authorizedCfeFileName(saleId)` and builds an `AuthorizedCfe` from only the sale id and that XML. `issueOnDevice` then returns AlreadyPending or AlreadyTaken with that document. The sale number is the only key in all of this. When the backend's numbering restarts, the number stops telling sales apart, so an old CF-e gets handed to a new sale and the device is never asked. The file name kept for an unreadable device reply is also derived from the sale id alone, so it has the same collision problem.

My fix is to look things up by a fuller identity rather than a smarter sale id. `identityOf(request.sale, request.company.id, request.backend)` gives a `SaleIdentity` that carries the company, the backend and the sale itself. The keeper's `find` takes that identity plus the sale, so it can tell its own document apart from one left by an earlier epoch. Documents that match the number but not the identity come back in `kept->others`. I log each of these and never return them. A folder that cannot be listed still counts as keeping nothing, so issuing is still possible. I could instead have had the controller pass a unique token. But the sale's creation time and the backend already separate the epochs, and the keeper can check them against what it stored. I also drop the manual read of the XML in the Taken case, because the keeper now returns a complete `AuthorizedCfe`.

The issued CF-e gets its identity through `setIdentity(identity)` before `keep`, instead of a bare `companyId` set field by field. That way the stored name carries the unit, the sale and the access key. For the unreadable reply, I build a partial `AuthorizedCfe` from the sale id, the company and the access key taken from the reply's `chaveConsulta`, then swap the extension for `_ilegivel.b64`. This name is built from only those three fields, not the full identity. The access key is what should keep two epochs apart there. If the reply has no key, the key is empty and the name may collide; I still need to check that case.

Other code has to change along with this. `SatIssueRequest` needs `sale` and `backend`. The keeper API changes to `find(identity, sale*)`, `taken(cfe)`, and `authorizedCfeFileName(cfe)`. There is also a move of legacy files named only by sale number into a separate folder, which must leave the old XML byte-for-byte intact.

Tests should pin down three things. First, a kept CF-e is never sent to the device again: the second call returns AlreadyPending with the same access key, and once taken, AlreadyTaken returns the stored XML. Second, a new sale #27 with a different `createdAt` is still issued on the device, even with both the new-style and the old-style `authorized_sale_27_cfe.xml` present. It must get a different access key and the right `saleCreatedAt`, and the old file must stay untouched. Third, after the legacy files are moved, the new sale's own CF-e is found again as AlreadyPending.